Bitmap's GetHBITMAP and GetHICON return raw GDI handles, so every caller has to remember to free them, and forgetting leaks GDI objects. These results should come back as owning objects that free themselves, with failure showing as an empty result rather than a null handle.

Right now GetHBITMAP calls GdipCreateHBITMAPFromBitmap and hands back a bare HBITMAP. GetHICON does the same with GdipCreateHICONFromBitmap and an HICON. Each returns nullptr on failure, and only the header comment tells the caller that it owns the handle. The project already has RAII types in platform/gdi_object.h. Font is moving to platform::WindowDC, and Region::GetHRgn is switching to platform::GdiRegion. So I'll return platform::GdiBitmap and platform::OwnedIcon, add the include to the bitmap header, and return {} on failure. I'd rather reuse these wrappers than hand-roll a small owner class or keep raw handles with a "caller frees" note. The header comment should now say the result is empty on failure and that the bitmap is composed on `background`.

Callers that passed the raw handle on now need .get(), and any that freed it themselves must stop, or the handle is freed twice. Those call sites still need a look. A test should check four things. LiveGdiObjectCount goes up by one while the bitmap is held and returns to its starting value after scope exit. The transparent pixels come out in the background colour. The handle and the icon load back through CreateFromHBITMAP and CreateFromHICON. An empty Bitmap yields falsy results and leaks nothing.